Our regular-expression wrapper over PCRE2 does more work than it needs to. Every object compiles its own pattern, even when many objects use the same expression and modifiers, and preparing each subject walks the whole text one unit at a time just to find surrogates. We want matching to use PCRE2's machine code, built once per expression and shared across objects and threads. We also want a fast pass over texts that hold no surrogates. Results must stay exactly the same, including deep matches, case-insensitive matches and lone surrogates, and tests should prove that.

Right now each TRegExpr owns its compiled code. The TCompiled destructor frees the pcre2_code together with the match data and context, so nothing is shared and every object pays the full compile cost. PrepareSubject copies the input and then checks every unit for a high surrogate followed by a low one. In the usual case, a text with no surrogates at all, that per-character work finds nothing.

My plan is to keep compiled expressions in a process-wide table, keyed by options and pattern text and guarded by a mutex. It holds at most 1024 expressions; past that an object keeps its own code, so outside text cannot grow the table without end. Each thread gets its own JIT stack, created on that thread's first match. I am sharing read-only code rather than caching whole TRegExpr objects because match data and match state have to stay per object. PCRE2 allows many threads to match one code at the same time as long as nobody writes to it.

The tests carry most of the risk. The first one has to show that the machine code and the interpreter find the same things. I run each expression twice: once plainly, and once with the depth limit set to DefaultDepthLimit - 1. That second run depends on the rule that any limit below the default leaves matching to the interpreter. The expressions cover dates with alternation, e-mail-like patterns, bounded repeats, an optional group, umlauts with ignore-case, and x*, which produces empty matches. The subject contains umlauts, an emoji and punctuation, repeated 50 times. I compare every match's position, whole match and group 2 across all ExecNext calls, and I also require that the machine-code run finds something, so the comparison is never just two empty lists agreeing.

The second test covers stack exhaustion. With (.)* over 100000 characters, each repetition of the capturing group uses machine-code stack, which should run out. The test then expects a fallback to the interpreter that still finds the whole match within its own limits. It pins the match length to the full subject and group 1 to "b".

Sharing across threads needs its own test. Four threads each build 20 pairs of objects with the same pattern "ab", one case-sensitive and one with SetModifierI, and match them over "Ab ab AB aB " repeated 1000 times. The expected counts are 1000 and 4000. If the modifier were left out of the key, the two objects would share code and one of the counts would be wrong. An atomic counter collects failures across threads.

For the surrogate scan I check 64-unit blocks with a branch-free OR over each block, which the compiler can vectorise. At the first block that contains any surrogate unit, I fall back to the existing per-character loop starting from that block's beginning. That fallback handles pairs that straddle a block edge. The test puts a lone low surrogate after 62, 63, 64, 65, 127 and 128 letters, so it sits on either side of a block end. After it come "y😀z" and 70 more letters, and the test expects before + 2 + 70 matches of [a-z]. The test needs new includes for threads, atomics, pairs and vectors.